The tokenizer chunk tests and the differential tests each keep their own copy of the code that lists test files under a folder and unpacks the W3C suite archive. The copies have already drifted: one counts `.ent` files as XML and the other does not. I want one definition that both suites use, so they walk the same files and skip for the same reasons.

Today the differential tests have a `filesUnder(folder, onlyXml)` that takes `.xml`, `.svg`, `.xhtml` and also `.ent`. The chunk tests have an `xmlFilesUnder` that takes only the first three. Both W3C tests repeat the same steps: check that the zip exists under `ZUVDOM_SHARED_DATA`, check that `unzip` runs, then unzip into a `TempDir`. I'll put an inline `filesUnder` in the shared test header, next to `TempDir`, and settle on the three-extension rule. Entity files are fragments rather than documents, so they don't fit the verdict comparison well. Dropping them does lower the differential count, though, so I need to check that it still clears `EXPECT_GT(compared, 3000)`. The header then needs `<algorithm>`, `<cstdlib>` and `<vector>`.

For the unpacking I'll add `unpackW3CSuite(const TempDir&)`. It returns an empty string on success and otherwise the reason to skip, so each test can pass that reason to `GTEST_SKIP()`. A helper can't call `GTEST_SKIP` itself and stop the caller's test. This does change one thing: a failed unzip used to be an `ASSERT_EQ` failure and now becomes a skip with the command in the message. I should decide whether that is acceptable or whether that case still needs a hard failure. The helper refers to `ZUVDOM_SHARED_DATA`, so it sits under `#ifdef` for targets that don't define that macro. Both suites must still report the same skip messages and compare the same files as before, apart from the `.ent` files.